Today the simulation command only steps through the machine elements and runs the technology handling. It never builds the workpiece, never removes material, and has no collision checks, speed pacing or status display. A full simulation run is wanted that builds the blank and drives all of these. A run without a blank should be refused and reported.

At present ElementeLaufen holds the whole loop itself. It checks the start, resets errors, switches the simulation phase on and sets SatzGrenze. Then it pulls elements from Simulationsschlange, calls the callback and technologie.Ausfuehren, and stops on a block error, a run error, an empty queue or M2/M30. There is nowhere to hang material removal, collision checks, tempo or status, and the workpiece is never built. I am moving the loop into a Simulationslauf owned by Steuerung, next to new Abtrag, Kollision, Tempo and Statusanzeige members, all built with *this like Technologie. The controller header therefore needs those includes and members. I order the members before Simulationslauf, probably because it relies on the others.

ElementeLaufen keeps its callback interface. It sets OhneWerkstueck and beiElement, then resets both afterwards. Simulieren builds the workpiece before StarteSimulation. If the blank cannot be built, it switches the phase off and resets SatzGrenze, then returns false with ohneRohteil set. Tests should pin that refusal, M30 ending a run, and that beiElement and OhneWerkstueck are cleared after ElementeLaufen. It still needs a look whether StarteSimulation takes over switching the phase off and showing run errors, which the old loop did itself.